The writer stress run is too slow to fit one test's time limit when every crash point and every starved crash point is tried, especially on a busy machine. I want to be able to split a whole run into N parts, so that the test command can run those parts side by side, each within its own time limit. Together the parts must cover exactly the trials of a single whole run, each trial taken by one part only, with no trial skipped or repeated. Users pick a part as `--part K/N`.

Today StressRun::run walks every trial in one process. Under crashPoint it takes each entry of m_crashPoints. Under starvedCrashPoint it traces a write for each limit in m_limits and takes each crash point of that trace. For the random conditions it loops `trials` times and draws a size limit from m_random. Every trial goes through runTrial and report. Nothing lets me hand only some of these trials to a process, so the whole set has to finish in one test's time.

I plan to add share(part, parts). It keeps a zero-based m_part and an m_parts count. A counter, m_trialsSeen, rises for every trial a whole run would make, whether this part takes it or not. A trial belongs to this part when the counter modulo m_parts equals m_part. Counting across the whole run, not per condition, keeps the parts balanced and disjoint even when run is called once for each scenario and condition. There is one catch in the random branch. The limit has to be drawn from m_random before the ownership check, on every trial, so that each part's generator moves in step with a whole run and hands the same limit to the same trial. A round-robin split also spreads the slow starved points evenly, where cutting the run into contiguous blocks would not.

The defaults, part 0 of 1, leave a run without --part exactly as it is. The main program still needs to parse K/N and call share. The header comment should say that part counts from 1. A check should confirm that the parts together take each trial index once and see the same random limits as a whole run.